The codebase's formatting is inconsistent. Some loop bodies sit on the same line as their for or while header, some functions are written on one line, and long calls are wrapped in different ways. The sources should follow one formatter style, so that diffs stay small and reviews can focus on logic.

In this file, TXLSRange::SetValue passes the element_for result to StoreCellValue. The call breaks after the second argument and aligns the rest under the open parenthesis. CellName puts its for loop over std::to_string(row + 1) on a single line. Neither form matches what a formatter with a wider column limit produces, which probably has a 100-column limit and no short loops or functions on one line. So I am reformatting rather than changing any behaviour. StoreCellValue now breaks right after its parenthesis and keeps the element_for call together on one line. The CellName loop body moves onto its own indented line.

The same style has to apply project-wide, to the worksheet list, the row and column info lists, the cell heap, the benchmarks and the tests. Otherwise the next formatter run undoes the consistency. Nothing is renamed or reordered, so the existing tests should pass unchanged. The check that matters is that the formatter now leaves every file untouched.